Resampling a sound recorded at a low rate gives wrong samples when two neighbouring samples are far apart, for example a jump from the most negative to the most positive 16-bit value. Interpolated output between such samples should follow the straight line between them, not garble.

RateConverter::read puts output frame k between source frames i and i + 1. It adds (second[c] - first[c]) × fraction / outputRate to the first sample, with fraction held as int32_t. The step between two 16-bit samples can reach 65535, and fraction can be anything up to one less than 44,100, so the product can pass the int32 limit. From 8,000 Hz, -32768 to 32767 overflows at the sixth output frame (fraction 40000). I widen fraction and the divisor to int64_t so the product fits. Division still rounds towards zero, and the result still fits int16_t because the fraction is below 1. I also update the header comment to say the arithmetic is 64-bit and why.

The test should pin the full-range case at 8,000 Hz: -32768, -20880, -8992, 2897, 14785, 26674, then 32767 held for the frames that sit before source frame 2. That is twelve frames in all, checking both the overflowing product and the last frame standing in for the next one.